The shared resource helper can only find one ZIPRES resource, because its name is hardwired as SKINDATA. The baseline program and the benchmark need to load the baseline picture by its own name (BASELINE), and other archives should be loadable the same way. Separately, every layered-window present currently rebuilds the screen bitmap from the decoded picture, which is wasteful when the same picture is shown over and over, for example while benchmarking. Wanted: a lookup that takes the resource name from the caller, and a way to prepare a picture once and present it repeatedly at low cost.

Right now `FindSkinResource` calls `FindResourceW` with the fixed name `L"SKINDATA"` and type `L"ZIPRES"`, so every caller gets the same resource. I want the caller to pass the name, so I'm renaming the function to `FindZipResource` and adding a `const wchar_t* name` parameter. The type stays `ZIPRES`, and the output contract stays the same: size is zeroed first and nullptr comes back when nothing is found. Both call sites, in `wWinMain` and in the benchmark's `wmain`, move to the new name and ask for `L"BASELINE"`. The header declaration has to change too, and the resource scripts probably need the embedded archive renamed to BASELINE, or the lookup will fail and `DecodeFirstMemberPng` will get a null pointer. That still needs a look.

For presenting, `PresentLayered` builds its DIB and memory DC inside the call and deletes them before it returns. That work is repeated on every present. Instead of adding a cache to that free function, I'm adding a small `LayeredPresenter` object. Its constructor creates the memory DC and a top-down 32-bit DIB section once, copies in `picture.pixels` (size × 4 bytes), and selects the bitmap into the DC. `Present(window)` then only grabs the screen DC and calls `UpdateLayeredWindow` with `ULW_ALPHA` and per-pixel alpha. It passes no position, so the window stays where it is. The free function is kept for callers that present only once at a given point.

Edge cases: if the DC, the DIB or the bits pointer fails, `m_old` stays unset and `Present` returns false. The destructor only releases the handles that actually exist, and it restores the old selection before deleting the bitmap. The object owns GDI handles, so the header should make it non-copyable. A test should check that an unknown name yields nullptr with size 0, that BASELINE decodes, and that repeated `Present` calls on a layered window return true.